A line changeover can push any recipe to the stations with nobody signing it off first. Operators need to be able to approve a line's recipes, for one station or all of them, with a reason that gets recorded. Once approvals exist for a line, a changeover should refuse any recipe that is not approved, so changes are controlled and traceable.

This header currently declares runLine, which shows a line's stations, checks them and changes them over to their recipes. Nothing records that a recipe was approved, and nothing stops the changeover. The history side is gaining an Approve operation, an approve value for --op, and operator/reason prompts in the GUI, so the CLI needs two entry points. The first is approveRecipes(o, linePath, line). It approves the recipes of the given --station, or all of them, and records the operator and the reason. It will live in approvecommand.cpp. The second is holdToApprovals(linePath, recipes). runLine can call it before applying. I am forward-declaring line::Recipe next to Line so the header does not have to pull in the line headers.

holdToApprovals takes the recipe vector by non-const reference so it can drop refused recipes and let the rest go through. It returns std::optional<int>. An empty result means carry on. If the approvals file beside the line cannot be read, it returns a status and the message is shown, because nothing may go in that case. If a line has no approvals at all, the changeover is not held. A recipe whose file bytes differ from what was approved is refused. Where approver and applier must be kept apart, a recipe approved by the current operator is also refused. Tests should cover four cases: an unapproved recipe is dropped, a modified file is refused, a self-approval is refused under separation, and an unreadable approvals file returns a status.